When an imported file's record is posted as a stored-file notification and no observer takes it, the heap record is never freed and leaks. Records that nobody claims should be released together with the notification payload, and the sanitizer build should report no leaks.

Right now importThread::runRequest creates a plain NSNotificationData, stores the record from outcome.record.release() in `pointer`, posts kNotifyStoredFile, and releases the data. The comment assumes the database always takes the record over. When nothing is observing, though, the raw DCM_MESSAGE has no owner. Releasing the payload does nothing to `pointer`, so the record leaks. The 2001 series row in dicomDB has the same issue.

I'll switch to OwningNotificationData<dcmSDK::DCM_MESSAGE>::create, built from the released record. The payload then deletes whatever is still in `pointer` when it goes away. A receiver that keeps the record is expected to clear `pointer`, so observers that take the object over need a look to confirm they do. This keeps the plain NSNotificationData unchanged, with no global ownership rule. The header include has to be added. A test should post 2017 and 2001 with and without observers and check under the sanitizer that nothing leaks and nothing is freed twice.